A failed file load only answers -1, so a caller cannot tell a run that ran out of descriptors or memory (EMFILE, ENFILE, ENOMEM) from a file that simply cannot be opened (EACCES, EIO). The failure should say why it happened and carry the system error. Separately, the name-based text check should judge the whole file name: a file named "readme" is a README document wherever it lives, while a bare "data" still is not text. Finally, the 32-bit size limit on loads should be tested at its exact edge, and parameterised tests should print readable case names.

Today `Load` gives -1 for every failure: a missing file, a refused open, a failed read, an interruption. The caller learns nothing more. That matters most when open fails with EMFILE, ENFILE or ENOMEM. Those mean the process itself is starved, and a caller should treat that very differently from a single unreadable file. So the load state should record a failure reason and the errno behind it. Callers can then read both back, and can also ask one question that lumps the resource errors together: `load_failure`, `load_error` and `LoadRanOutOfResources`. In this test file I pin that down with a parameterised suite. For each errno, the open of "a.txt" is refused through `FailingFileOps::RefusePathsContaining`. I still need to check that this helper takes the errno to report. The test expects -1 from `Load`, `LoadFailure::kNotOpened`, the same errno back, and the resource verdict true only for EMFILE, ENFILE and ENOMEM. EACCES and EIO are the controls that must come out false.

For the limit on loads, the shared constant is `kLargestLoad = 0xFFFFFFFE`. Offsets into the content, and the NUL after it, are 32-bit. I want both sides of that edge tested without writing gigabytes to disk. A small `FileOps` subclass can let the real `Statx` run and then overwrite `stx_size`. Its `Read` claims the whole request without touching the buffer. At 4,294,967,294 bytes the load must answer exactly that count, `content().size()` must match, and the byte at that index must be the trailing NUL. At 4,294,967,295 it must fail with `kTooLarge`.

That first case does allocate a buffer of nearly 4 GiB. Because the fake read writes nothing, the only byte actually written is probably the NUL at the end, so most pages are probably never touched. Still, this test depends on the allocator and the machine granting the address space. I scope the first `ScopedFileOps` in its own block so the second case installs a fresh one.

Next, the name check. The existing test says `FilePath("/nowhere/x.y/readme").IsText()` is 0. The header now says the type is judged by the whole name. A file named "readme" should match the MIME database's README entry and count as text, and the dotted folder must not change that. So I flip that expectation to 1. I add "/nowhere/x.y/data" at 0 as the name that says nothing, so the test still proves the check can answer no for a name without an extension. The picture and upper-case HTML lines stay as they are.

The other parts of the work probably follow from this. The loader gains a failure record that `Load` resets at its start, so an earlier failure does not linger into the next load. `ReadExactly` clears errno on an early end of file, so a short file is not blamed on a stale system error. The file-list tests move to real binary bytes for ".bin" files, because content sniffing now decides names that say nothing. I still need to check that every other caller of `Load` keeps working when it only looks at the -1.

Last, gtest prints parameter structs as raw bytes, which is useless for reading failures. I add `PrintTo` for `PathCase` (printing `given`) and for the new failure case (printing its label). The load-failure suite is named by label, which needs `<cerrno>` for the constants.